Two problems in the satellite list editor tests. First, the check that focus returns to the name field after a duplicate-name refusal relies on the application-wide focus widget, which is fragile when the window is not active (for example on headless or offscreen runs). It should ask the dialog itself where its focus sits. Second, when the editor window is taller because it shows twenty rows instead of ten, it should stay centred. It should grow equally upward and downward rather than only downward, and a test should hold this in place.

Today satelliteDialogOnRightClick keeps two widget pointers. After the refused save it captures QApplication::focusWidget(), and later it compares that to the saved name field pointer. QApplication::focusWidget() is probably null or unrelated when the test window lacks activation, which happens often under offscreen platforms. So the assertion tests the environment more than the dialog. The dialog's own focusWidget() records which child the dialog gave focus to, whether or not the window is active. I'll evaluate the comparison inside the modal callback, while the dialog is still alive, and keep only a bool. That also removes the need to hold a pointer to a child of a dialog that is destroyed once the callback finishes. The assertion then becomes a plain QVERIFY on that flag.

For sizing, growsWithTheVisibleRows already pins that twenty rows add 240 pixels of height, keep the width the same, and add 240 to each grid. It says nothing about position. The editor should be centred, so the extra height should split evenly, and the twenty-row window's y should be 120 less than the ten-row one's. I'll assert exactly that difference. A difference avoids absolute screen coordinates, which depend on the available geometry. The production side probably needs to re-centre the editor after its height is computed from the visible row count. That code still needs a look to confirm it centres against the same screen geometry for both windows.

An edge case is a screen too short to fit the taller window, where clamping would break the 120 split. The test presumably runs with enough room. If not, the assertion would flag the clamping rather than centring, and I'd need to revisit it.